Everything the editor knows about an output configuration lives in separate tables, each indexed by configuration number and sized by a hand-kept count. That includes where each channel's meter sits in the speaker view and which speaker picture to show. Adding or reordering a configuration means editing every table in step, and a mismatch quietly gives wrong meters or pictures. I want each configuration described in one place that the meter layout and the picture both come from. Every configuration, including the ambisonic ones and unknown indices, must keep the meters it shows today.

Today `meterPlaces` looks up a private `kCells` table. It has `kNumOutputConfigs + 1` rows of eight `Cell` values, and the extra last row is for unknown configurations. `rowOf` sends anything `isKnownOutputConfig` rejects to that row. A `Cell` is `none` (-1) or one of nine grid positions in row-major order. The code turns a cell into a point with `kColumnX[cell % 3]` and `kRowY[cell / 3]`. The ambisonic rows and the unknown row meter only channel 0 at `middleCentre`, the same as Mono. The editor's `speakerPicture` keeps its own parallel array of fourteen pictures. Both tables depend on `kOutputConfigs` keeping its order and on a count typed in as 14. Nothing ties them together.

A `static_assert` on each table's length would catch a changed count. It would not catch a reordered row, and it still leaves the facts spread across files. Instead, I am moving them into a single per-configuration table in instrument/OutputConfigs.h, one row per row of `kOutputConfigs`. I am also deriving `kNumOutputConfigs` from `std::size(kOutputConfigs)`. The meter code then reads `outputConfigFacts(outputConfig).meters[ch]`, casts it to int and treats a negative value as "no meter". That only works if the new meter enum keeps the same row-major numbering 0..8 and a negative value for none, so I will check its definition. With the grid position enum gone from here, the file needs the new header in place of engine/SpeakerLayout.h. `kColumnX` and `kRowY` stay local, because pixel positions belong to this view.

Unknown indices are the edge case. The old code had its own fallback row. Now `outputConfigFacts` has to resolve -1 and out-of-range indices by itself, probably to Mono, as the picture comment says. Mono's row and the old unknown row are identical, so the meters should not change, but I still need to confirm how the lookup falls back. The picture code now looks resources up by name, so a misspelt name comes back null. It asserts and returns an empty image.

Tests should check, for every known configuration, that `meterPlaces` gives exactly the positions the old table gave. Ambisonic configurations should place a single centre meter for channel 0 and none for channels 1 to 7. Indices -1 and `kNumOutputConfigs` should give Mono's layout. Every named picture should resolve in BinaryData.